When a password prompt is interrupted with Ctrl-C, echo comes back, but it is not certain that the characters already typed are thrown away. If they are not, the half-typed password sits in the terminal's input and the next program that reads the terminal, usually the shell, gets it as a command line. Restoring the terminal also must never block, because it runs from a signal handler. The half-typed password should be dropped and never shown, and the prompt tests should prove this without depending on short timeouts that can flake.

Today RestoreEcho puts the saved modes back with tcsetattr and TCSAFLUSH, and it runs both on the normal path and from the signal handlers. TCSAFLUSH first waits for pending output to drain and only then discards input and applies the modes. In a handler, on a terminal that is stopped, that wait may never end. Because the discard is tied to the mode change, I also can't clearly say that unread input is gone before echo is back on. The existing interrupt test can't tell either way. It sends SIGINT with kill, so the signal doesn't come through the terminal in order with the typed characters. It also leaves the terminal's own flush-on-interrupt behaviour in place and never looks at what input remains.

My fix splits the restore into two calls. First tcflush with TCIFLUSH, while echo is still off, so whatever is queued is neither echoed nor kept. Then tcsetattr with TCSANOW, so nothing waits on output. Both calls are async-signal-safe. This matches the order the comment describes: discard first, then restore immediately. The same flush also drops type-ahead after a normal answer, and I think that is the right behaviour for a password prompt.

The test has to isolate the program's clean-up. I set NOFLSH on the slave so the line discipline does not flush on interrupt by itself. Instead of using kill, I type the VINTR character from the terminal's c_cc after "half-typed". That way SIGINT is raised only after those characters are in the input queue, which is the order a real user produces. After Finish, I type a newline and read the next line from the slave end, which the test holds open like a shell would. That line must be exactly "\n"; anything more means the password survived. NextInputLine returns a marker string on timeout or read error so a failure is readable. The test keeps checking that echo is on and that "half-typed" never appeared on screen.

Finish's drain is a problem too. It polls the master with a 100 ms timeout, so late output can be missed and the screen checks become timing-dependent. I'll write a fixed end marker to the slave after the child is reaped. The terminal delivers output in order, so once WaitFor sees the marker on the master side, everything the program wrote is ahead of it. Then I trim the marker off the screen. This depends on WaitFor, so its 5-second deadline goes to 60 seconds. That limit only stops a test whose program hangs, and the comment should say so.

One edge case: writing the marker and the newline assumes the slave stays usable after the child exits, which holds because the test owns the slave fd. I should still check that the other prompt tests have no assumptions about the old 100 ms drain.